Several evaluator files each keep their own private helper for reaching the elements of a real or integer operand: a vector, a matrix, or a range expanded in place. The copies say the same thing in different words. They should give way to one shared way of getting an operand's elements, with unchanged results, so the files stop drifting apart.

In this comparison file, CompareWithScalar and CompareContainers fetch element storage through opermask::RealOf and opermask::IntOf. The sibling files do the same job through RealSource/IntSource, Arr and RealArray. Each helper picks the matrix storage for a matrix operand and otherwise takes the vector form, expanding a range in place. TValueRec now offers RealElements() and IntElements(), so I route the comparisons through those and drop the two using-declarations. This is better than keeping RealOf and IntOf as thin wrappers, because a wrapper would just be another indirection to drift. Whether opermask still needs to export them depends on other callers, and I still need to check that. The branch choice stays as it is: if constexpr on the scalar's type for CompareWithScalar, and the Real template flag for CompareContainers.

The edge cases are the same ones the old helpers covered. An int or bool matrix has to yield its int storage. A range operand must still expand in place. I am not sure RealElements() and IntElements() pick the same storage as RealOf and IntOf for every value type, so that needs a check. Tests should pin down mask output for vector, matrix and range operands against scalars and containers, in both the int and real paths.